Several test files and the GIF decoder source no longer match the layout the project's formatter produces. A format check would flag them, and every later edit would pick up stray whitespace noise. In the graphic loader tests, the comment about ImageMagick-style "rlepad" bitmaps sits in the middle of the fixture table and breaks its two-column alignment. One case list also runs past the line limit. The files should come out of the formatter unchanged, and no test should change what it checks, so that later changes stay easy to review.

The fixture table in the loader tests is laid out two entries per row, with columns aligned. Between the 4-bit RLE row and the GIF row there is a comment about runs that reach into the row padding, followed by a row holding the two rlepad bitmaps. A comment between rows interrupts the alignment the formatter applies, so the entries around it line up differently from the rest of the table. In the sixteen-bit PNG test, the four-entry list of rgb, rgba, grey and greyalpha cases sits on one line that is probably longer than the formatter allows.

I could keep the comment where it is and align the columns by hand, but the formatter would undo that on its next run. Instead I move the comment above the table and name the "rlepad" bitmaps in it, so it still says which entries it explains. The two rlepad entries go to the end of the table, after patternalpha.dga, and the remaining entries reflow into uniform columns. Each FixtureCase carries its own file, size and flags, and the test probably treats every entry on its own, so the order should not matter. I still need to check that nothing indexes into kFixtureCases by position. The PNG case list gets one entry per line, which is how the formatter breaks a list that won't fit.

The same pass touches other files. In the GIF decoder, the long std::copy_n call inside the row reader is wrapped. In the image decoder tests, the trailing comments beside the run-length byte strings are re-aligned. The Decode assertion is joined onto one line, and the small anonymous struct of frame positions is collapsed onto one line. None of these touch tokens or byte literals. I must take care that the string concatenations and their explicit lengths, such as 14, 12 and 10, stay exactly as they are.

No new test is needed, because nothing changes in what the code does. The existing suites should pass as before, including the two rlepad fixtures, which are only reordered. Running the formatter over the touched files afterwards should give no further changes, and that is the real check that this work is done.